The mahjong table is being hosted inside the framework server, which already owns the ready and success codes. The table's codes header defines its own copies of REQ_READY, REQ_READY_CHECKED and RESULT_SUCCESS, and those copies can drift from the framework's values. The table should use the framework's definitions so there is a single source for them.

Today the table's codes header declares REQ_READY as 201160, REQ_READY_CHECKED as 201161 and RESULT_SUCCESS as 10 itself, next to the table's other codes such as REQ_GET_GAME_DATA and the refusal codes. Once a game class adapts the table to the framework's channel, and the framework answers ready itself while that class forwards REQ_READY into the table, both headers end up in one translation unit. Then the same names are declared twice in the testbed namespace, and the values can quietly disagree. The comment I'm adding says the framework server's own codes are ready, the game data and success. So I include testbed/server/ProtocolCodes.h from this header and drop the three duplicates. Every existing user of this header then still sees those names through the include. REQ_GET_GAME_DATA stays here for now; it probably also belongs to the framework and still needs a look.

A test should pin down that the table code and the tests still compile. It should also check that ready and success still round-trip: the flow tests use REQ_READY and RESULT_SUCCESS directly, so they cover this. I still need to confirm the framework's values match the old ones, 201160 and 10.